The solver's shortest-path search is only checked on tiny boards: the current test compares `solve` against a full breadth-first table on a 4×2 grid, a theta graph and one small hand-made board. That says nothing about larger boards such as 4×4 or 8×8, nothing about reusing search state across several solves or a changed target, and nothing about what happens when a stop request arrives partway through. I want tests that check the solver gives the true shortest answer near the target on boards of up to 64 fields, and that it stays correct across reuse and interruption.

Today solverShortestOnSmallBoards builds a complete distance map with bySearch from the start arrangement. It picks six random arrangements and checks that solve returns a move list of exactly that length. This only works where the whole state space can be enumerated, so it stops at boards of six to eight fields. It also always solves from the start arrangement. It never passes a memo, so it can't show whether cached search data survives from one solve to the next.

For big boards I can't enumerate everything. But I can still get the true distance if the start is close to the target. I'll add a small helper, distanceBySearch, that runs a layered breadth-first search from `from` with a seen set and returns the depth at which `to` appears, or -1 past maxDepth. Neighbours come from trying every field: slideTarget tells me whether the field can slide, and replay with a one-move list applies it. A start k random steps from the target is at most k away, so maxDepth = k always terminates, even on the 8×8 grid. I need a std::set include for the seen set. I also need to include detail.h so I can call the pattern search directly.

The first new test, solverShortestNearTarget, walks 1 to 8 random steps from the start arrangement on the 3×3 grid, Petersen, 4×4 and 8×8. It solves each walk with one SearchMemo per board and checks two things: the length equals the searched distance, and replaying the moves lands on the target. The replay check matters. A correct length with wrong moves would otherwise pass.

The second test, solverTablesAndMemo, goes after reuse. On two random two-connected boards and one hand-written nine-field board, I pick two different targets by random walk and share one memo across both. For each target I compare five random arrangements against a full bySearch table. This pins down that a memo built for one target doesn't give stale answers for another. Separately, I call detail::solveByPatterns on the 3×4 grid with all twelve fields and a generous size limit, starting 6, 9 and 12 steps from two targets. That exercises the pattern path directly, since it may not be chosen automatically at that size.

Interruption is the edge case I most want covered. Limits has a stop callback. I'll make it return true immediately, and then again after three polls, with a scrambled start 300 steps from the target. The solver may then return nothing. If it does return moves, they must replay to the target. After those stopped calls, the same memo must still give an exact shortest answer for a start six steps away. That guards against a table being left half-built in the memo and then trusted.

One existing test needs adjusting too. In solverReplays, the case without search currently only sets exactStates to 0. With shortest searches now reaching larger boards, the solver would probably still try them. So when search is off I'll also set limits.stop to return true at once, leaving only the construction to be tested, which is what that case means to test.